Several machine test files each define their own copies of the scripted reel stops, such as kZebraThree, kNoWin and kThreeScatters. Some are declared as vectors and some as initializer lists. The free-spin test and the flow rig each also carry their own helpers for queueing stops, running the win-meter hold and pressing the next free spin. The copies already differ in type and comment wording and can drift further. I want one shared definition of the stop sets and one shared set of free-spin driving helpers on the machine fixture. A change to a scenario or to the spin choreography should then happen in one place.

Right now the feature test's FeatureMachine has its own queue, which loops over the stops and queues each with range 22. It also has a hold that ticks Timerwincounter_Timer up to 30 times while the timer is active. Its freeSpin inlines the pacing press: queue the stops, queue the multiplier draw out of 25, queue the payout, set ticks to 66, fire Timerrespin_Timer. The flow rig repeats almost the same code as queue, runHold and freeSpin, but without the multiplier parameter. MachineFixture::queueStops already does the stop loop, but it takes an initializer_list. Files that hold their stops in vectors therefore could not use it.

The cause is that each test grew its own constants and helpers. I am moving the stop constants into a shared scripted_stops header. It will have a Stops alias and kThreeScatters, kZebraThree, kZebraThroughLion, kNoWin and the others, all in one place. MachineFixture will include that header, and queueStops will take const Stops&. I am lifting runHold and pressFreeSpin into the fixture. pressFreeSpin keeps the default multiplier draw of 25, so the rig's calls that pass no multiplier still queue 25 as before. I could have kept each file's helpers and shared only the constants. But the hold and the press are a timer choreography, and two copies are exactly what drifts.

FeatureMachine::freeSpin stays as a thin wrapper that calls runHold and then pressFreeSpin, so its existing callers keep their meaning. The rig's freeSpin is different: it ran no hold first. So its calls become pressFreeSpin and not the feature-style freeSpin, which keeps the rig's behaviour unchanged. The direct m.hold() calls in the feature test become m.runHold(), and m.queue becomes m.queueStops. The local constant blocks go from every file that had them, including those that used initializer lists. Those files' helpers, such as paidSpin and WinMachine::spin, now take const Stops&. The round test, which does not use the fixture, includes the header and adds using namespace zrn::test to reach the shared names.

No behaviour under test should change. The existing assertions are the check: the draw counts, freespinsdone, the LABWIN and Lblcurrentwin texts after the hold, and the timer states. They must all still pass. Any draw-count mismatch would expose a helper that queued differently than before.